A coefficient table is identified today by a bare integer from 1 to 3. That number is easily mixed up with a category number or a language. It is also used inconsistently: the share tables are indexed with it directly, while the list of coefficient fields is indexed with it minus one. Nothing stops a caller from passing 0 or 4. I want tables to be a distinct, named kind of value. Then the compiler rejects stray integers, callers and tests say which table they mean by name, and every per-table lookup goes through one consistent path.

Right now `CoefficientTable` behaves as a plain integer. Loops walk it with `t = 1; t <= CoefficientTableCount` or, in the dialog test, `table <= 3`. The category count comes from `CategoryCounts[t]`, the field name from `CoefficientFields[t - 1]`, and the share storage from `shares.tables[t]`. So the same value is used 1-based in one place and shifted by one in another. The dialog tests open tables with literals like `Open(1)`, `Open(2)`, and `shares.Share(3, 1)`. There is no way to tell from the call which table that is without knowing the numbering by heart. The second argument of `Share` is also an int, so swapping table and category compiles without complaint.

The root of the problem is that the type carries no meaning. I will make it a scoped enumeration whose values are named after the tables: `Y` for the one tests call 1, `Xa` for 2 and `Phi` for 3. That mapping is what the existing literals imply. Xa is the seven-row table the Enter test walks through, and Phi is the ten-row one whose texts the shares test checks. A scoped enum stops implicit conversion from int, so `Open(2)` and `Share(3, …)` no longer compile, and each call site has to state its table by name.

A strong type needs a few helpers, because the integer arithmetic has to live somewhere. I'll provide a `CoefficientTables` range to iterate in order, instead of a counted loop that would need casts. `CategoryCount(t)` and `CoefficientField(t)` replace direct array access, so the minus-one offset is hidden in one place. `TableIndex(t)` gives the position in `shares.tables` and a printable number for test messages. I considered keeping an unscoped enum, which would let the old loops and array indexing keep working. But that keeps the silent int conversion that causes the trouble, so I reject it. `TableIndex` probably keeps the current numbering, so the stored share arrays do not change shape and old files still load.

Other code has to follow. The round-trip test's random basin builder, `AsStored` and `ExpectSame` all loop over tables and index shares. They switch to the range and the helpers. The failure message prints `TableIndex(t)`, since an enum class does not stream. The dialog test's description string uses `TableIndex(table)` for the same reason. Everything else that takes or stores a table number still needs a look: the dialog itself, the share tables, and the loader and saver. Anything that reads a table number from outside, such as a file, must convert explicitly and check the range.

While touching these files I'll also run the formatter. Long `QVERIFY2`, `mouseClick` and array-initialiser lines get wrapped to the column limit. The `make_unique` call and the `Share` string builder are reflowed. The includes are sorted so that `coefficient_dialog.h` comes before `dialog_layout.h`. None of this changes behaviour.

The tests should pin down that each table still gives the same row count, titles, layout, stored and empty shares, and export output as before. The layout test loops over both languages and every table, checking `RowCount()` against `CategoryCount(table)`. That shows the range visits all three tables and the count helper agrees with the dialog. The round-trip test, with random shares on every table and every category, shows that `TableIndex` addressing matches the storage. It also checks that tables whose coefficient field is empty are zeroed, so `CoefficientField(t)` has to point at the right field.